Forms do not reliably open at the place they are meant to: the first placement, and the correction made once the window manager adds its frame, can leave the frame's outer corner away from the intended spot. Also, taskbars or icon boxes that read only the older X11 icon name show nothing useful for the main window. Both should just work.

Today `TForm::Show()` calls `move(FirstPlace())` before the first show and sets `awaitingFrame_`. `moveEvent` then waits until `windowHandle()->frameMargins()` is non-null and calls `move(place)` again if `frameGeometry().topLeft()` differs. Both placements rely on plain `move()`. That probably does not put the outer frame corner where we ask while the frame is still unknown or changing, so the window can sit off by the margins. I want one helper, `MoveOuterTo`, that places the outer corner, and one test for "the frame is known now", `IsFramed`, so the form and the message box share the same logic. The message box gets re-centred once it is framed, because centring before that uses the wrong size.

In `showEvent`, the main form keeps its place on the taskbar. Qt sets only `_NET_WM_ICON_NAME`, so I also write `WM_ICON_NAME` on the native window, which exists by then and is mapped after this event. Other forms still go through `KeepOffTaskbar`. The text is converted to Latin-1, so characters outside that set come through mangled. Tests should check that a form's frame corner matches `FirstPlace()` after framing, and that only the main form gets `WM_ICON_NAME`.